When a send list read from text contains a 0x00 byte, everything from that byte to the end of the text is silently dropped. Only the line holding the 0x00 should be left out, and every other line should still become a send item.

Today SendDataFromText turns each line from SplitTextLines into a CCommData. In plain-lines mode it uses SetDataFromText, and in the other mode it parses the line. SplitTextLines cuts the text at the first '\0', so a single stray zero byte loses every line after it without any sign. I want the splitter to keep going past a NUL. A line that contains one is returned as an empty placeholder, and its index goes into an optional out-vector of failed lines. Keeping the placeholder means the indices still match line positions.

That moves work onto callers. If SendDataFromText ignored the failed list, a NUL-bearing line would turn into an empty item. So it has to skip those indices. The splitter pushes them in ascending order, so one cursor that moves along the failed list as I walk the lines is enough, with no lookup set. The skip comes before the plainLines branch, so both modes drop the line. A NUL in the last segment, after the final line break, fails that segment too. CRecDataList::Load needs the same skip. The splitter test should pin which indices fail. A SendDataFromText test should check that the neighbouring lines survive and the bad one yields no item, in both modes.